The import of an old database opens it through a temporary server on a fixed local port. Today the import never checks who answers on that port. If another program already holds the port, the import may connect to some unrelated server and convert whatever database that server happens to hold.

A crash in the middle of an import also leaves no trace. Afterwards nothing can tell what the import started or which half-written new folder it left behind.

The import should stop with a clear message when the port is taken, and it should accept only a server that really serves the source folder. While it runs, it should leave a record of what it started so a later start can clean up.

Right now `OpenOldDatabase` stops the service and writes my.ini with `platform::TemporaryServerPort()`. It then starts `temporary_` and connects on that port as root with the legacy password. If the connection succeeds, the handle is trusted. Nothing confirms that the answering server is the process we just launched, or that its data directory is `source_`. A server already listening on that loopback port would satisfy `Connect`, and `ConvertOldDatabase` would then read from it. That is the real fault. The second gap is that `Undo` only cleans up inside this process, so a crash leaves a temporary server and possibly a partly filled new folder with nothing pointing at them.

For the port, I check `platform::LoopbackPortFree(port)` before I touch the service or my.ini. If the port is busy, I log through `ShowDebug`, call a new window hook `ReportTemporaryPortBusy(port)`, and return an empty outcome. Returning that early means `Undo` has nothing of ours to restore. The port is read once into a local and reused for both my.ini and `Connect`.

A free port before the start still does not prove the listener afterwards is ours. So once I am connected, I ask `temporary_.WhyNotServing(server_.get(), source_)`. If that returns a reason, I log it and reset `server_`, and the existing unopened-database report then runs. I could instead trust the free-port check alone, but something could take the port between the check and the start, so the check after connecting has to be there.

For crash recovery, `Record()` fills `record_` with the temporary server's pid, start time and executable, then writes it with `WriteImportRecord`. It sets `recorded_` only if the write worked, and logs the failure otherwise. The import should not abort over this, since the record only helps a later start. I record right after a successful start. `ConvertOldDatabase` gains a `filling` callback that is told the new folder once it is prepared and before anything is written into it. That callback stores the folder in `record_.newFolder` and records again. After a successful conversion I clear `newFolder` and record once more, so a later crash does not treat the finished folder as unfinished. `Undo` removes the record when `recorded_` is set, after the temporary server has been ended. Other places need to change too: the header with the new members and the changed interface, the window implementation, the form's `ConvertOldDatabase` to call `filling`, and probably the startup code that reads the record.

Tests should cover these cases:
- When the port is held, the service is not stopped, my.ini is not written, and the busy report fires once.
- When a connection succeeds but `WhyNotServing` objects, the result is the unopened report and no conversion.
- The record exists from the start until `Undo`, and carries the new folder only between `filling` and the end of the conversion.
- When writing the record fails, `recorded_` stays false and `Undo` does not try to remove it.